When the mouse hovers over a UI button, the hover glow is composited over the whole finished UI. Because it is added with additive blending on top of everything, the button's own label gets washed out by the button's colour and is hard or impossible to read exactly when the user is pointing at it. The glow should still brighten the hovered element and the area round it. The label, and anything else meant to sit above the hovered element, should draw on top of the glow and stay legible.

Today RenderTrees draws the whole tree once with filter -1. If GlowReady holds, it then draws the tree again with the kMouseOver filter into glow target A. After that, ApplyHoverGlow blurs A horizontally into B and vertically into C. It rebinds the window viewport, then draws A and the blurred copy additively (GL_ONE, GL_ONE) over the window with depth test off. Because that additive pass comes after everything, the hovered button's text is lit by its own colour from above. That is the unreadable label.

The fix is to add the glow during the main pass, right after the hovered element has drawn itself and before its label or later siblings draw. To do that I reorder RenderTrees: the over-state pass and the blur happen first, then the full tree draws. I split ApplyHoverGlow in two. BlurHoverGlow does the blurs and returns to the window framebuffer and viewport. It also clears the program and texture binding so the normal tree pass doesn't inherit the blur shader. AddHoverGlow does the additive composite.

UIElement needs a way to call back into the manager mid-traversal. An optional hook pointer threaded through Render and DrawOwn is the least intrusive option: existing callers pass nothing. DrawOwn fires it only when graphics is present, the filter is -1 and the element is in kMouseOver. I considered having the element itself know about glow targets, but the manager already owns them, so a callback keeps that knowledge out of UIElement.

There are some edge cases. The glow targets hold every hovered element's glow at once, so if more than one element is in the over state, adding per element would stack the glow. A flag captured by the lambda makes it run once per frame. The hook fires mid-tree, so AddHoverGlow must leave GL as the rest of the tree expects. I save and restore mAlphaTest and put blending back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. That assumes the UI's normal blend state is exactly that, which is probably right but worth checking against the UI state setup. I also stop forcing the depth test off there, so the tree's own depth state is left alone. When the glow isn't ready, the hook is null and rendering is the same single pass as before. An element that draws after its children gets the glow over its children. That is a layering limit of this approach, and the hook's comment should say so plainly.

A pixel test should hover and click the menu button, render a frame, and confirm two things. First, a point beside the label is brighter than the button's plain colour, so the glow still shows. Second, the label's dark glyph pixels are present inside the label rectangle and absent outside it, so the text lies over the glow and not under it.